Saving a JPEG after editing only EXIF or XMP also rewrites every Adobe APP13 segment. Unrelated Photoshop resources and IPTC data can be altered even though nobody touched them. APP13 segments should be rewritten only when the IPTC container was actually edited, and copied byte-for-byte otherwise.

The documented contract of SaveToBytes says that once anything has changed since the load, the EXIF, XMP and APP13 segments are all rewritten and every other byte is copied unchanged. That makes APP13 churn whenever any metadata is dirty, including edits that have nothing to do with IPTC. A single "changed" state is too coarse. I want the writer to look at whether the IPTC container itself was edited. If it was not, the Adobe APP13 segments pass through verbatim like any other segment. Per-container tracking keeps the existing behaviour for EXIF and XMP and does not force a full re-encode.

The SegmentTooLarge refusal over 65533 bytes stays as it is. When APP13 passes through, though, it probably should not be re-checked against that limit, since its bytes are already a valid segment. The implementation needs an IPTC dirty flag that is set by IPTC edits and cleared on load. The comment on SaveToBytes should be updated to match. A test should edit only EXIF and assert that the APP13 bytes are identical to the input. A second test should edit IPTC and assert that APP13 is rewritten.